The EEPROM settings code is tangled with the serial layer. It includes the serial header, owns the global settings record, and switches the main UART itself when the stored main port changes. The settings logic should stand on its own, with the caller deciding what to do about a port change, so the module can be built and tested without the serial driver.

Today KV_EEPROM_Init validates and merges the stored record, saves it when something changed, and then, if merge.main_port_changed is set, calls makeUart1Main or makeUart0Main depending on e.mainPort. The file also defines eepromData and pulls in core/serial.h for pout and for the UART calls. The UART calls are the only hard link to the serial driver. I'll make KV_EEPROM_Init return 1 when the main port changed and 0 otherwise. KV_main already runs it right after the COM inits, so it can do the switch based on eepromData.mainPort. This keeps the order the same: save first, then switch the port. pout now comes from base/host_text.h.

eepromData moves to a small file of its own next to base/settings_record.h. Any other definition of it needs a look, or the link will see it twice. I don't need a bool return, since an int flag leaves room for more change bits later. A test should run a stored record whose mainPort differs from the defaults and check that the return is 1. It should also check that a valid unchanged record returns 0 and makes no UART calls.